The Trash module's public interface gives out more than any caller uses. Each move result carries the item's new path inside the Trash, and the home Trash location can be queried directly. Trim both so the interface only promises what callers need, and keep trashing behaviour unchanged.

Today Result has three fields: moved, trashedPath and error. On success, moveToTrash fills trashedPath with the chosen target. homeTrashFolder is exported from the header and defined after the anonymous namespace. It builds "Trash" under UserFolders::dataHome(), or returns empty when that is empty. As far as I can tell, nothing outside the module reads trashedPath or calls homeTrashFolder, so both only widen the contract I have to keep stable. I'll drop the field. failure and the success return then set only moved and error. homeTrashFolder moves into the anonymous namespace beside the other helpers. I keep its behaviour and fold its description, "Trash" in the per-user data folder read from the environment on every call, into the moveToTrash comment. That way the documented choice of Trash still says where the home Trash is.

Before removing these, I still need a full search of the project for uses of trashedPath and homeTrashFolder, tests included. Any test that checked trashedPath should instead check that the item turns up in the Trash's files folder. The name choice, the exclusive claiming of the info file and the fallback to $topdir are unchanged. Existing tests for those should pass as they are.